When a command-line error quotes a file name or a value the user typed, any control character in it is written out raw. A line break splits the error over two lines, and a NUL may cut it short. Errors on standard error should always stay one readable line, with control characters shown as codes. The help text on standard output should stay as it is.

Today `fail` writes `message` plus a newline with `std::fputs`. It goes to stdout when the status is 0 and to stderr otherwise, and the text is never touched. An option value such as a `--plot` path with an embedded line break therefore reaches stderr verbatim, and the "no such folder" message breaks across lines. The cell quoting in the class-counts code already turns Other_Control and Other_Format characters into `\uXXXX` codes. I'm pulling that loop out into a shared `stats::printable` in its own header, so both places escape characters the same way, rather than copying the loop here.

I apply it only when the status is non-zero. The help text is ours and contains deliberate newlines, which escaping would mangle. I escape the whole message at this one exit point rather than each quoted argument at its call site, so no caller can forget. The test should pass `--plot` with "miss\ning/out.png". It should expect status 1, the "--plot: no such folder: " prefix, and the break shown as a code on one line.